Our test helpers cannot yet check which signals and slots a widget class declares itself. Tests need to confirm that a class exposes the expected meta-object methods, such as a pressed signal taking a QMouseEvent pointer, in a stable order. This keeps the public signal and slot surface from drifting unnoticed.

The shared test header already has small inline helpers, such as showsPicture, which compares a label's pixmap with an image file. Nothing there yet inspects a class's meta-object. I want a helper that takes a QMetaObject and a QMetaMethod::MethodType and returns the normalized signatures as strings. Then a test can compare the list against an expected QStringList in one assertion and get a readable failure. Starting at methodOffset() rather than 0 leaves out everything inherited from QObject and QWidget, so the list holds only what the class declares. Going in index order should keep declaration order. Filtering by methodType lets one function serve signals, slots and plain invokables.

I need to include QMetaMethod and QMetaObject. methodSignature returns a QByteArray, and fromLatin1 is fine for identifiers. Tests that use this should pin down the exact signature text, for example "Faderknob_Pressed(QMouseEvent*)", and the order.